The export page is never created when the application starts up. The form-creation sequence stops after the gateways form, so users have no way to reach the export page. It should be built at startup along with the other forms, as the last page, so the export feature can be used.

At present CreateForms makes the loads, groups and gateways forms. A comment then says the configuration pages, views, device panels and the export page "follow here", but no call creates the export page, so it is never made. The fix is to include the export view header and call CreateForm<TExportForm>(mainForm) at that spot. That puts it after the other main-form pages and before the wait form is registered and SetForms is called. I am rewording the comment so it lists the pages that still come from elsewhere and says the export page comes last. The comment should match the code now that export is created here. I am going through the generic CreateForm template, not a dedicated member in TForms like wait, because export needs no special ownership or handling by the main form.

Other parts of the codebase change alongside this. The folder chooser's ChooseFolder now takes an extra QString before the start folder, and test fakes have to follow that signature. The export form probably uses this parameter, for example as a dialog caption, and every override needs a look. A test should check that after CreateForms the export form exists and is registered, and that the chooser receives the expected start folder.